Requests for files and folders carry their location as two loose "engine-form" strings, a served folder and a relative path with backslash conventions. Each part of the server (file responses, listings, path mapping) joins, trims and converts them its own way. That duplication is fragile and the conventions differ from place to place. The server should represent a requested location one consistent way, so that files, folders, the virtual root and drive paths resolve the same everywhere.

Right now FileRequest holds servedFolder and relativePath in engine form. BuildFileResponse calls FileEnginePath, which strips trailing backslashes from the folder, skips leading backslashes in the relative path, and drops the joining backslash under the virtual root so a drive path keeps its drive in front. It then refuses a path holding a 0 byte before calling platform::NativePath. ListingRequest and MappedPath keep their own copies of the same pair, each with slightly different trailing-backslash rules. The path mapping code also has a whole set of helpers: RelativePathFrom, WithOneTrailingBackslash, EndingInOneBackslash, IsBareDrive and LookUpEnginePath, plus ServedFolderFrom.

I plan to replace the pair with one ServedPath value from its own header. It carries the relative part and an isFolder flag set by the look-up, and it produces the native path through Native(). That covers the virtual-root join, the drive case and the 0-byte refusal in one place. I prefer this to keeping FileEnginePath and sharing it, because the folder-ending rules differ per struct and a shared joiner would keep those conventions alive. FileHead then takes the content type from path.relative. The comments on ContentTypeFor, DisplayedPath and FolderLocation also need updating, since they no longer speak of engine form. Tests should pin down a few cases against Native(): a drive path under the virtual root, the virtual root's top, a path holding a 0 byte, and redundant leading or trailing separators.